Saving a composed picture does more work than it needs to, and the file it stores can differ from what the forecast showed. After the forecast has already rendered the export, the save searches the JPEG quality again and then copies a file into the output directory under the next free name. The save should store the forecast's exact bytes when that forecast was made for the same export. Storing under a free name must still never overwrite an existing entry, must skip any entry that holds a name, including a FIFO or a dangling link, without hanging, and must leave nothing behind when it fails.

The stored-name helper works on a file today. `copyToFreeName` takes a source path, picks the first free number for the prefix and middle, and creates the target exclusively. If another writer takes the chosen name (the tests simulate this with a hook), it moves on to the next number. Because it reads a source file, it has its own failure cases. A missing source fails. A FIFO in the combined file's place is refused at once with the message that it "ist keine gewöhnliche Datei", because reading it would wait forever. The callers can only hand it a file, so the save has to have written the combined JPEG somewhere first.

That is where the save and the forecast part ways. The export now gives back the JPEG bytes it wrote alongside the outcome, and a forecast carries what it was made for. So the save can take the bytes of a matching forecast and skip the quality search. Writing those bytes to a temporary file only to copy them again would be pointless. I am replacing the copy with `storeUnderFreeName`, which takes the bytes themselves together with the same directory, prefix, middle and optional race hook. The naming rules stay as they are: `firstFreeNumber`, `storedFileName` and exclusive creation. Only the source of the content changes.

With no source file, the missing-source and FIFO-source cases disappear, and the FIFO concern moves to the target side. A FIFO sitting under the first name has no reader, so opening it for writing would block. It has to count as a taken name like any other entry and be skipped without ever being opened. I am rewriting that test to put a FIFO at `Mia_Ammonit_0.jpg`. The test runs the store under `finishesWithin` and expects success at `Mia_Ammonit_1.jpg` containing "ours". It then uses `stat` to check that the FIFO is still a FIFO. That needs `stat` and `S_ISFIFO` available in the test. The FIFO support header may already pull them in, but that still needs a look.

The failure test changes in a small way. The output directory does not exist, the message still has to name `Mia_Ammonit_Steinbruch_0.jpg` and carry a real reason, and nothing may appear. The temp directory no longer gets a source file written into it, so I can assert that it is entirely empty. The part about the missing source goes away. The step-by-step fault test keeps looping over Create, Write, Sync, Close and Publish with ENOSPC, now storing a 5000-byte buffer. Each step must still leave no temporary file and no empty file under the final name.

The remaining tests mostly drop their source-file setup. These are repeated stores counting up 0, 1, 2 with the exact bytes, the race where "theirs" appears under name 0 so "ours" lands in name 1 after two attempts, and every kind of entry, including a dangling link raced in under name 0. What they pin down is unchanged: an existing entry is never replaced, and a dangling link is never a dead end. I am also updating the file's header comment to say exclusive store instead of copy.

Elsewhere, the export tests follow the new call shape and check that the returned `jpeg` equals the file on disk. The controller and window tests check that the save stores a foreign forecast's bytes only when the export key matches. Those cover the reuse itself. This file only needs to guarantee that storing given bytes under a free name behaves exactly as copying did, minus the source-side cases.